A row's cell text and its sort key are stored apart, and every writer has to keep the two in step by hand. Some writers set both. Others, including the row-preview test helpers, write only the text, which leaves the sort key stale. The per-column key rules also live in their own switch, away from the column definitions. I want one way to write a cell that always keeps its key in step, and the row's saved-record data reached more directly, so a test row is built exactly as the application builds one.

Today a Row has a cells array plus a record member that holds the sort keys and, under it, an optional saved bank sample reached as row.record.sampleRecord. Writers go through different routes. setRowText and setRowInteger in the import code handle text and key together. setProperty for distances writes row.cells and then calls row.record.setSortKey with distanceKey. RowList has setCellAndKey, which the caller must hand a key built separately. Some code, like the preview tests' bankRow and fileRow, writes row.cells directly and never touches a key. Each route works on its own, but nothing ties text and key together, so a missed key shows up only later as a wrong sort.

The key rules are spread out as well. keyDigits in CellFormat is a switch over column ids giving 3, 4, 8 or 0 digits, and keyForCellText turns cell text back into a key. That width is really a property of the column, so it belongs in the column table beside the other column facts. I plan to have integerKey read columnAt(column).keyDigits and drop the switch, so adding a column cannot leave its key width behind.

The fix is one free function, setCell(row, column, text), that stores the text and derives the key from the text with the same rules keyForCellText uses today. I will expose that derivation as sortKeyOf(column, text) and add a sortKey(row, column) reader. I prefer this to making every caller pick the right key helper because the text already holds everything the key needs. A distance cell gives its key again from its text, and "*" gives the not-set key. setRowText then collapses into setCell, setCellAndKey becomes rows.setCell, and the distance branch of setProperty loses its separate setSortKey call. One thing needs checking: a distance formatted to six decimals and parsed back must give the same four-decimal key as distanceKey on the raw double. That probably holds, but I will confirm it in the round-trip tests.

With the sort keys no longer kept by hand, record can hold the saved sample directly, and enabled moves up onto the Row. The test helpers change to match. bankRow sets every column to "*" through setCell in a loop over kColumnCount instead of a range-for over row.cells, and it assigns the playable record to row.record. fileRow and the per-case volume, pitch and loop settings also go through setCell, as does the rows.update lambda that changes the size. replaceRow's enabled flag moves to row.enabled. Reads still use row.cells, which stays, so reading code needs no change.

Edge cases: the "Yes" test changes the No cell to "7" after building the row, and the record's own sample number must still be what plays, so setCell must never touch the saved record. A zero sample number leaves record unset, and that case has to keep meaning "no bank sample". Clone counts clamped at zero now get their key from integerCell's text, which should match integerKey for the same value.

For tests, the round-trip test should check that rowFromRecord gives a key equal to sortKeyOf for each column's text. That test pins that text and key agree for every kind of column. The existing preview expectations on play result, volume, pitch, loop and status figures should pass unchanged, since only the way rows are built differs.